The built-in function table in core reaches directly up into the platform extension layer and the asset tables. It looks up, counts and calls extension functions, registers extension constants and resolves asset names that way. Core should stop depending on those higher layers while keeping the same behaviour. It should also still link and run when no extension support is present.

Today the table code calls Extension_Function_GetId, Extension_Function_GetArguments, InitZuvaFunctionConstants and ResourceGetTypeIndex directly. The extension-call path in the script-call code switches on Extension_Function_GetCallKind to choose between DLL_Call (kind 0) and Ext_Call (kind 2). That pulls platform/Extension.h and sequence/Resource.h into core. The alternative, moving those headers down into core, would invert the layering. So I'll have core own a table of function pointers, g_FunctionSources, that starts with harmless defaults. Find returns -1, arguments returns -100, a call does nothing, and registering constants does nothing. The upper layers then fill in the real entries at static-initialisation time.

In this stub extension file I keep the existing stubs. I move the call-kind dispatch here as Extension_Function_Call, with the same 0/2 cases and nothing for any other kind. A namespace-scope initialiser then assigns the four extension entries. The defaults table is constinit, so these assignments can't be overwritten by a later constant initialisation. The assets side sets AssetIndex the same way. A test should pin down that Code_Function_Find misses an unknown name and that Function_GetArguments still gives -100 with these stubs. It should also check that an extension call leaves the result untouched.